The range filter in the traffic reader centres on the user aircraft's position. The run thread updates that position while the reader thread parses lines. Latitude and longitude are stored and read separately. A parse can therefore pair a new latitude with an old longitude and measure distance from a point the aircraft never occupied. Traffic near the range edge can then be wrongly kept or dropped. The position should always be seen as one consistent pair. The per-line cost of the range check should stay small.

Today setOwnPosition stores latitude and longitude into two separate std::atomic<double> members, and ownPosition loads them one by one. Each load is atomic, but the pair is not. If the run thread writes between the reader's two loads, parseLine's range check, gf_distanceNm(ownPosition(), ...) compared against rangeNm, gets a torn centre. The obvious fix is a mutex around a single GeoPosition, and I use one, named ownPositionMutex_ as a leaf lock. Taking that lock on every parsed datagram is wasteful, though, because the position changes far less often than lines arrive. So the writer bumps an atomic version counter inside the lock with release ordering. A private rangeCentre() on the parser thread keeps its own copy along with the version it copied at. It checks the version with an acquire load and locks to refresh only when the version has moved. Because the bump happens under the lock, the relaxed reload of the version inside the lock matches the position that was copied.

ownPosition() stays public, now locks, and loses noexcept; setOwnPosition loses noexcept too, since lock_guard can in principle throw. rangeCentre() is not thread-safe and must stay on the reader thread only. A uint32 wrap is harmless, because only inequality is tested. Callers of both functions probably need a look for noexcept assumptions. A test should hammer setOwnPosition from one thread with pairs the range check can tell apart. It should assert that each parse's outcome matches one whole pair and never a mix. It should also check that a new position takes effect on the next line.